A compiled class file is checked against its source only by the source's time stamp. When several sources are unpacked from one archive with the same time stamp, the file written for one class can be loaded for another class whose source shares that stamp. The other class then silently runs the wrong code. A class file should be used only for the source it was made from. Files that cannot prove where they came from should be recompiled and rewritten, not trusted.

Today LoadClassFile accepts a file when the version is in range and the stamp equals FileAge(cls.Src). Two sources with equal stamps therefore pass that check for each other's files. The stamp alone cannot tell them apart, so the file has to name its source. I'll have ClassFileBytes write a tagged record after the positions: a "KSRC" tag (0x4352534B) and cls.Src as a string. The loader compares that string with cls.Src and answers false on a mismatch, which makes the class compile again. Putting the record last means readers that know only the older layout stop after the positions and ignore it. Older files that end after the main code, or after the positions, can't be attributed to a source. Instead of loading them as now, the loader answers false so they get rebuilt. A wrong tag where the record should be still counts as corruption.

Since the source check now comes at the very end, I'll move the parent lookup after everything is read. That way a file made for another source returns false without first setting cls.Parent. The header comment and the LoadClassFile doc need to describe the record, the rule that a file is used only for the source it names, and the new false cases. Tests should pin down the exact trailing bytes. In the truncation sweep, cutting exactly at KPOS or KSRC should give false and every other length should throw, with the class left untouched each time. A dedicated test should cover a file offered to another source that has the same stamp.